The pitch, key and tempo engines are wired together inside the render state by hand: the fan-out of raw samples and the start and stop calls live there. Any other owner of these engines would have to repeat that wiring. The engines should be owned and coordinated as one unit, so this setup exists in one place only.

Right now RenderState holds PitchEngine, KeyEngine and TempoEngine as three separate members. Its constructor sets pitch.onRawSamples to a lambda that forwards the samples to key.capture and tempo.capture. allocate() starts each engine in turn, deallocate() stops each one, and analyse() pushes reblocked mono blocks into pitch.capture. I'm moving all of that into an AnalysisEngines aggregate. It does the wiring and exposes start, stop and capture. RenderState then calls engines.start, engines.stop and engines.capture, and its constructor drops back to the default.

Existing callers reach the engines as renderState.pitch, key and tempo. I'm keeping those names as reference members bound to engines.pitch, engines.key and engines.tempo so those call sites don't need to change. Reference members make RenderState non-copy-assignable. It probably isn't copied anyway, but I still need to check that. The aggregate's start and stop order should match the current order: pitch, then key, then tempo. A test should check that samples captured through the aggregate still reach key and tempo, and that stop joins all three engines.